A page instruction that is absurdly long is currently printed whole, as one piece of text running far past the paper's edge, even though the paper can only show its start. Printing should hand the printer only the part a page can actually show, kept within the page. That way a runaway instruction neither produces an enormous draw call nor spills outside the page.

Today the two tests for oversized instructions (20000 "x" characters, and "many words " repeated 200000 times) look up the drawn text with find(PageInstruction). So they expect the whole instruction to arrive at the printer as one text at the minimum font size. Printing in the sheet code is moving to a helper that prints lines inside a box and passes that box to the printer: FakePrinter::drawText now records a clip rect on each text. When the page frame prints the instruction that way, only the leading part that fits is drawn, and an exact match on the full string no longer finds it.

In the test class I'll add a small lookup that returns the drawn text the instruction starts with. It requires more than 16 characters so that a short label such as the page number can't match by accident. Both oversized-instruction tests switch to it. The first test should also pin the new behaviour: the printed text is strictly shorter than the instruction, and its clip's right edge is no further right than fake.PageWidth. The font size still has to be PrintSurface::MinFontSize. The second test keeps its bound that fake.characters stays under four times the instruction's length, so cutting the text does not reintroduce the repeated measuring.